Compiling and copying MO files for several languages has two problems. A failure that hits every language alike, such as a missing compiler or a folder that cannot be written, pops up one error box per language. A failed compile is also not counted as an error, so a run where every compile fails still ends as "No error". Each run should show one message box, log every error, and count failed compiles.

Today CompileAction calls m_reporter.showError directly in several places: when the executables folder is missing, when a settings exception is caught, and when compile cannot create its temporary folder or write its input copy. Each call opens its own box, so a problem shared by all languages produces one box per language. In processLanguage, a language whose MO file is neither up to date nor compiled simply returns false. m_counts.errors grows only when a copy fails. I give CompileAction a reportError helper and an m_errorShown flag that run() resets at the start of each run. The helper writes each line of the message to the log, with "  *** " before the first line and spaces before the rest, and opens the box only the first time in a run. This matches what MergeAction gets, except that MergeAction's log prefix is "*** ". When processLanguage fails to produce the MO file it adds one to m_counts.errors. I update the comment on CopyCounts::errors so it matches.

Tests should pin down the new transcript. A failed compile is now logged before its box appears, and the summary changes from "No error" to "1 error", both for a failing first language and for a language whose MO file is missing. I still need to check whether the compile path's failed() or the tool-failure message already adds to the error count, so one language is not counted twice.